After the terrain draws, stage 0 is left holding the last tile's texture instead of the texture that was bound before. Whatever renders next can pick up a stray terrain tile. Releasing the terrain should also leave its quad tree fully reset, with no pointers into freed tiles and no leftover build settings.

setTerrainStates probably runs while a state block is being recorded, and that block is later used to save and restore the device around terrain drawing. It records the colour op and the mirror addressing for stage 0, but never the stage 0 texture. A state block only captures states that were set during recording, so restoring it leaves whichever tile texture was bound last. Setting the stage 0 texture to null inside setTerrainStates puts the texture into the block, so the saved copy gives back the caller's texture. The null value itself does not matter, because each tile binds its own texture. A test should bind a known texture, draw the terrain, and check that the same texture is bound on stage 0 afterwards.

In releaseAll, the tree is emptied by calling build with no tiles, 0, size, true and false. That still passes the old size and flags, and it depends on an empty build clearing every reference. Assigning a fresh QuadTree() gives a clean default tree. I should check that QuadTree is assignable and that a default tree is a valid state before the next build.